The reminders dialog can add, enable or disable, test and remove reminders, but it cannot change an existing one. To move a reminder's margin, change its days, or fix its text, the user has to delete it and create it again. That gives it a new number and turns it back on if it was off. The user should be able to open a listed reminder, by button, double-click or Return, and see a form filled with its current values. Saving should rewrite that same reminder in place. Its number and enabled state should be kept, and the other reminders left untouched.

Today `DialogoAvisos` builds a table from the reminders it reads in `Actualiza`. "Agregar" opens a `FormularioAviso` seeded with a base place. `Agrega` then takes the file lock, assigns `NumeroNuevo`, writes the group with `EscribeRecordatorio`, syncs and refreshes. The form's `Lee` always sets `activo = true`, which suits a new reminder. Nothing maps a table row back to a full `Recordatorio`, and nothing writes to an existing number. That is why editing is missing.

For the form, I add a `Llena` method that loads a reminder into every widget: event type, altitude, margin, clock bounds, day check boxes, text and sound. It also sets the title to "Aviso N en <lugar>" and relabels the OK button "&Guardar". The margin line edit is parsed back by the form's duration reader, so I need the inverse. That means a signed string like "-1h15m", built from day, hour, minute and second parts, with "0m" for zero. The clock bounds are minutes after midnight, which I print as zero-padded "HH:MM", and an empty field when unset. `Lee` must not force `activo` on an edited reminder, so a `cambiando_` flag skips that assignment. The number is already carried, because `Llena` sets `base_` to the reminder, and `Lee` probably starts from `base_`; I should confirm that. To reach the OK button I give the button box an object name and find it by that name, rather than adding another member.

On the dialog, I keep a `lista_` copy of the reminders in table order, filled in `Actualiza`, so a selected row indexes straight into it. A bounds check guards against a stale index. Instead of duplicating the locked write, I fold `Agrega` into a shared `Escribe(r, nuevo)` that only calls `NumeroNuevo` when `nuevo` is set. `Modifica` calls it with false, so `EscribeRecordatorio` rewrites `[aviso_<numero>]` in place. The lock, the damaged-file message, the sync, the refresh and the error text stay identical for both paths.

The "&Editar…" button follows the pattern of Quitar and Probar. It gets an object name and an accessible name, and is enabled only when a row is selected, both in the selection handler and after each refresh. Double-clicking a row also edits it. Return on the table should edit too, but by default it would trigger the dialog's default button. So I install an event filter on the table that handles Return and Enter when there is a selection, calls `Edita`, and consumes the key. This needs `eventFilter` overridden in the header, plus `<QKeyEvent>`.

Edge cases: a margin of zero, and one that is exactly a whole number of hours. Multi-unit margins, where the largest unit must come first and each unit appears only when nonzero. Unset bounds. A day mask whose bit `i` maps to the check box at index `i`. `Lee` failing validation after an edit, in which case nothing is written. An edited disabled reminder must stay disabled.

The test should seed two reminders, and give the second a negative margin of 1h15m, a lower bound of 07:05, weekdays only, custom text, sound off and disabled. It should snapshot the first group's keys before editing. Then it opens the edit from the chosen row and reads the title, margin text ("-1h15m"), bound ("07:05"), checked day count and sound state from the open modal form. It changes the values and saves. Finally it checks that the same number is rewritten, `activo` is still false, the first group is byte-for-byte unchanged, and the button's accessible name and initially disabled state are as expected.